The emulator's TLS server certificate is only valid for 127.0.0.1 and localhost. A client that reaches the emulator under any other host name fails certificate verification. Tests that want the emulator to stand in for a real-looking host therefore cannot use it over HTTPS. I want a caller to be able to name extra host names when the certificates are made, and have the server certificate cover them as well. It must still cover 127.0.0.1 and localhost. Existing callers that name nothing must keep exactly today's certificate.

Today `makeCertificates(std::string* error)` builds a CA and a server certificate. The server one comes from `makeCertificate` with `authority` false. In that branch the subject alternative name extension is a fixed string, "IP:127.0.0.1,DNS:localhost". There is no way for a caller to widen it. Any other host name a test resolves to the emulator is rejected by a verifying client. Tests around the HTTP client probably want exactly that: for example, a name resolved to an extra loopback address with a port checked per name. Those tests need the certificate to match.

The smallest fitting shape is a `const std::vector<std::string>& moreNames` parameter, defaulting to empty, on both `makeCertificates` and the internal `makeCertificate`. In the non-authority branch I build the SAN string starting from the same "IP:127.0.0.1,DNS:localhost" and append ",DNS:" plus each name. I then pass `names.c_str()` to `addExtension`. The defaults keep every existing call compiling and producing the same extension text.

I could instead let callers pass a whole SAN string. That would expose OpenSSL's config syntax and make dropping loopback too easy. I could also accept IP entries. The need is host names, so every extra entry is a DNS entry, and loopback stays always present.

The parameter is ignored for the CA certificate; only the server certificate's SAN changes. An empty list reproduces the old string exactly. Names are put into the extension as they are, without validation. A name containing a comma would be split by OpenSSL's parser into something else or would fail. In that case `addExtension` returns false and `makeCertificates` reports "cannot make the server certificate" through `error`, which is acceptable. The header needs `<vector>`, and its comments need to say the server certificate also covers the caller's names. This file needs `<string>` and `<vector>`.

A test should do three things. First, make certificates with one or two extra names and check that a TLS client verifying against the generated CA accepts the server under those names. Second, check that 127.0.0.1 and localhost still work. Third, check that calling with no names still yields a certificate that rejects a name it was not given.